The program has no way to plan the oral Abitur examinations for the group range. Users want a "Planung der mündlichen Prüfungen" entry in the Berechnen menu that opens a planning window. Double-clicking a student's row there should open the what-if dialog, and the plan should be printable, previewable and group-printable.

The command side is probably taking shape with RunOralExamPlanning and a Ui hook that does nothing by default. The real Qt implementation of Ui in this file still lacks that override, so the menu entry would run and nothing would appear. Next to its other show methods, such as showSubjectStatistics, which build a dialog parented to window_ and pass it to window_.dialogRunner_, I override showOralExamPlanning the same way. It builds an OralExamPlanningWindow from the planning and the openWhatIf callback and runs it through dialogRunner_.

I keep the callback as a std::function owned by the command instead of having the window open the what-if dialog itself. That keeps the logic testable through ScriptedUi's onOralExamPlanning hook. A test should check that the command records one OralExamPlanning window, stores the planning, and that calling openWhatIf with a row opens the what-if dialog for that student. The window class and its include also have to exist.